In the monthly report, moisture readings can land on the wrong day's row. Today each moisture record is written to whatever row its paired chromatograph record's date points to, matched by position. When one archive is missing a day the other has, every later moisture value shifts onto a neighbouring day. Each archive's daily record should appear on the row for its own date, and a gap in either archive should only blank that archive's columns for that day.

Right now `BuildMonthReport` fills the day rows inside the block that also writes the period header. It walks `i` up to `n` and takes the row from `job.chrom[i].stamp.date[2]` (9 + day, giving rows 10..40). It then writes both `job.chrom[i]` and `job.moist[i]` to that row. So moisture is positioned by the chromatograph date and by parallel index, not by its own stamp. If the two archives don't cover the same days, the moisture data drifts onto the wrong rows. Records past `n` in the longer archive (probably `n` is bounded by the shorter one) are dropped. And because the loop sits inside that block, nothing is filled whenever the block is skipped.

I'll place each record by its own stamp. A small helper maps a `HourDayStamp` to its row, returning 0 when the day is outside 1..31 so damaged records are still skipped. I'll use two independent loops, one over `job.chrom` and one over `job.moist`, and move them out of the header block so they don't depend on it. I could keep a single loop and look up the matching moisture record by date, but two loops are simpler and handle unequal lengths for free. A test should cover archives with different missing days and check that each value sits on its own date's row with the other columns empty. It should also check that a record with day 0 or 32 writes nothing.